Several benchmark programs each carry their own copy of the same scaffolding. Each builds or reuses the large shared fixture database, finds the recipe with 40 ingredient lines, times a closure over warm-up and measured runs, and prints a "work vs bare work, ratio" line. The copies have already drifted. One recipe lookup has a fallback when no recipe has exactly 40 lines and the others have none. Each uses its own connection name and its own hand-written printf format. I want the cost and nutrient benchmark to use one shared version of this setup, timing and reporting, so the benchmarks behave and print alike.

Right now `calcDb()` decides whether a shared connection already sits on a large fixture. It checks `Db::sharedOpen()` and compares the ZMASTER row count with `FixtureBuilder::counts(FixtureBuilder::Size::Large).ingredients`. If not, it makes a `QTemporaryDir` kept in the static struct and points `Globals::setPaths` at it. It then creates the file under the connection name "bench-calc-create", builds the schema and fixture, closes that connection and opens the shared one. The recipe document and calendar benchmarks carry the same block, differing only in the connection name. The full-load benchmark builds unconditionally. I'll replace all of this with `Bench::openSharedLarge()` from a shared `BenchSupport.h`.

The recipe pick is the same kind of problem. Here it is a bare `GROUP BY RID HAVING COUNT(*) = 40 LIMIT 1`, with no check that a row came back. The full-load benchmark also falls back to the recipe whose line count is nearest 40. Moving to `Bench::recipeOf40Lines()` should give this file that fallback as well; I still need to confirm the helper keeps it. The half-month lookup that follows, starting from the recipe's KIND, stays here because only this benchmark needs it.

On ownership of the temporary directory: the struct now owns `dir`. Once that member goes, the helper must keep the directory alive for the whole process, because `gDBPath` and the shared connection point into it. The "reuse if already large" check also has to survive. Several benchmarks can be linked into one binary, and the second one must not rebuild the fixture or move `gDBPath` out from under the first.

For timing, I'll keep the local `meanMicros(f, n)` template as a thin forwarder to `Bench::meanMicros(f, warmup, n)` instead of rewriting every call site. The warm-up count must be passed explicitly because the copies differ: here it is `n / 10`, the calendar uses `n / 10 + 1`, and the full-load one uses 50 before 500. Folding these into one implicit rule would quietly change what each benchmark measures. The recipe document's alternating `medians` is a separate, median-based measure, so it goes into the support header as its own helper and is not merged with the mean.

For output, three of the four printf lines become `Bench::printRatio(label, work, bareLabel, bare)`. The labels are built with `QStringLiteral(...).arg(...)`, which also removes the `static_cast<long long>` on `halfMonth.size()`. The "(of which the 14 bare reads alone …)" line does not fit the ratio shape, so it stays a plain printf and `<cstdio>` stays. `Schema.h`, `FixtureBuilder.h` and `<QTemporaryDir>` are no longer needed here. `Globals.h` is still needed for `gZeiRate`. The `st.counters` entries stay exactly as they are, so anything reading those numbers is unaffected.

To check the result, run the calc benchmark alone and linked with the others. Each ratio line should keep its label, one-decimal microseconds and two-decimal ratio. The large fixture should be built only once per process. The counters should be unchanged. `db.rid` should always come out as a real recipe, never 0.